When a capture's records follow it to a new id after a project rename, a capture rename or a move, they can end up split. In the test case the record lands under the new id while the collection memberships stay under the old one. Records and memberships should always move together, or stay together under the old id, so that recovery at the next start still finds them.

In project_update, each capture below the renamed project gets a new id from capture_id_for_path(root, new_path / *below). rekey_capture is then called with only the old and new ids. The other call sites (capture_rename, move_captures_to_folder, journal recovery) pass the same pair. The test shows the problem: when collections cannot be saved, the metadata record has already moved to the new id and the membership has not. I am changing the rekeying so it carries everything as one unit, and each caller now also passes where the capture now sits. Here that is capture_place(root, now.native()), with the joined path kept in a local now so it is computed once.

The other callers need the same argument. rekey_captures now returns a Carry with a failure member rather than a bare optional. Recovery's check for an occupied id should probably count collections as well, through has_records. The test should pin down the failure case. The notes stay under the old id, the new id holds a bare record, and the memberships are unchanged, so the journal entry can finish the move at the next start.